Every gateway request today has to go through the result dataset. It carries the connection settings, owns the HTTP client, runs the request cycle, parses the result pages and does the backup transfers. A tool or caller that only wants to talk to the gateway must still build a full dataset. Errors are spread over two message strings and an outcome value, and each caller combines them in its own way. Gateway work should be usable without a dataset and should report failures by throwing. Existing dataset callers should keep their success-or-failure calls, with a single, clear record of why the last call failed.

TClientDataSetK is a TDataSet and a TConnectionSettings at once. It owns a THttpTransport and the answer text and lines. It runs ExecuteRequest, parses tables into tablesAr and tableDataAr, writes diagnostic files on a background thread, and implements every backup call: listing backups, starting jobs, progress, and chunked downloads. A failure leaves its traces in ExceptionMessage, ExceptionMessageL2 and LastOutcome. Callers like FetchAnswerOf and RequestFailure each rebuild "did it fail, and what do I print" from those fields, and they do it slightly differently.

I want the gateway half to stand alone as a session class. That class holds the settings, transport, answer, parsing and backup calls, and it throws TGatewayError (with a transport subclass) when a request fails. The backup transfer file already moves over, and its LimitedRequest becomes a void Send under limits. IsTransient now inspects the error type instead of an outcome enum. The dataset then derives from TDataSet and the session rather than from TConnectionSettings, and most of the header goes away: the parsing views, the answer buffers, the diagnostic writer, DownloadBackupFile, the backup limits and stream positions, and UsesEmbeddedPage. These probably all live on the session now, so I still need to check that every user still finds them.

I'm keeping the old callers working by adding a thin adapter rather than rewriting them all at once. A private Attempt template runs one session call and turns a TGatewayError into false. It keeps the error in a single std::exception_ptr named Failure, which has already been shown through the notifier. An error from failing to read or load the answer is thrown on instead. A worker's run wraps such errors in a new TDatasetRunError, with the original nested inside. FailedWith<E> rethrows Failure to test its kind, and FailureText gives the text. That covers what callers actually ask: "did the request fail" and "was it something else the run threw". The alternative of keeping string fields beside exceptions would leave two sources of truth.

Multiple inheritance needs some care. Both bases have a notifier, BindToCurrentThread and IsPhpGateway. The dataset should pass its own notifier to the session by overriding Notifier(), bind both bases to the thread, and resolve IsPhpGateway explicitly. httpTransport and ActionCanceled become references into the session, so existing code that touches them keeps compiling. Cancel forwards to the session. LoadParsedTable and OpenHtmlTable load into *this through the session's table loader.

There are a few edge cases. A cancel and an outdated gateway are shown as information, so FailureText returns "" for them while Failed() is still true. RequestFailure must therefore set failed from Failed() but only prefix "ExecuteSql: " for a run error. FetchAnswerOf sets RequestCycleError from FailedWith<TGatewayError> and its message from the run error only. The read-only backup used to be a flag adding "readonly" to BackupDatabase. The session splits it into RunReadOnlyBackupScan, which the command-line tool calls directly. The dataset's backup wrappers must still return "" or -12 on failure, as their comments promise. The CLI moves to ListBackupFiles, RunTableBackup and OpenBackupProgress, and PrintTable takes a plain TDataSet.

The thread test for errors should check that a run error lands only under FailedWith<TDatasetRunError>, and a gateway failure only under FailedWith<TGatewayError>, with the expected texts. The polling test should read the raw answer through Transport().ResponseText() now that ThreadResultStr is gone. Tests should also pin down that Failure is null after a success and that a cancel yields empty FailureText with Failed() true.